`tep --help` does not really describe the options. It squeezes the format options into one dense line of bare letters (-t -r -c -v -s/-u/-U/-A …), explains only a few of them, and never says what -S or -x do. The help text is also written separately from the option letters the scanner accepts, so the two can drift apart unnoticed. I want the help to have an Options section that gives every option as it is typed (for example "-r RATE", "-h, --help", "--info") with one line saying what it does. It must always list exactly the options the program accepts.

Today `print_help` writes a fixed usage block. After the synopsis lines there is a hand-written "fopts:" line of letters and a separate note for -C. After that, the File types and Effects sections are printed from their tables, each row formatted as "  %-16s %s". The option letters the scanner accepts live elsewhere, in a letter string in the command-line code. A man-page test hard-codes its own copy of the letters too. Nothing ties these together, and that is why the help is both thin and at risk of going stale.

The rest of the program is moving to one table of options, each row with an optional letter, an optional long name, a value placeholder and a help line. The scanner, the man-page and README checks, and completion can all read from it. The help should read from the same rows rather than from a new hand-maintained paragraph. I'll add an "Options:" section that loops over `option_rows()` in the same two-column format as types and effects, so the three sections look alike. The rendering needs a small helper to write a row the way a user types it. It writes the dash and letter if there is one, then ", " only when a row has both a letter and a long name, then the long name, then a space and the placeholder when the option takes a value. That covers the three shapes: -r RATE, "-h, --help" and --info.

The prose above the table gets shorter, since the per-option lines now explain -V, -C and the rest. I keep the four synopsis lines and the chain grammar. I also keep the note on -e and "-", because -e is handled by position and is probably not a table row; the man-page test adds it to its list by hand. A test should check that each row's rendered call and help text appear in the help output, and especially the letter-and-long-name form.